A proofing pass is slow on large texts with long rule lists. Every rule is searched across the whole item, even when it plainly cannot occur there, and while one search runs over a very large text the windows freeze until it ends. I want a pass to skip the search for rules that cannot match the text as it stands, and to keep the windows responsive during long searches. The output must not change: the same replacements, the same confirmations, and a bad pattern must still end the pass. It should be possible to turn the skipping off to compare results.

Today `proof::applyRules` walks `rules_` in order. For each rule it either calls `applyAtOnce` on `itemText_` (fast proof, no script rule, no manual or select replacement) or runs `runMatchLoop` with the `Decider`. Either way the rule's pattern is searched over the whole text. Control returns to the event loop through `yieldToOthers()` only between rules. So two costs add up: dozens or hundreds of searches that find nothing, and a single search over a text of several megabytes that keeps the windows blocked for its whole length.

For the first cost, I plan to build a rule filter once per pass in `Event_Run`, right after `prepareRules`, but only while the static switch `filterRules` is on. It scans the item's text at the start of `applyRules` and answers `mayMatch(i)` for each rule. When a rule is searched, I keep the filter in step with the text instead of rescanning it. `EditCursor` records each replacement into a `TextEdits` and `filter_->update` consumes them, so both `applyAtOnce` and `runMatchLoop` need an optional edits argument. The filter's scan and update both take a callback that yields, because reading a large text is itself long. Two counters, `rulesApplied_` and `rulesSearched_`, show how much the filter saved. The switch exists so that a filtered pass can be compared with one that searches everything.

A skipped rule must behave exactly as if it had been searched and found nothing. A pattern the engine rejects ends the pass when it is compiled, so for a skipped regex rule I still call `prepareEngine` and `passRegEx_.compile()`. On the decider path the match loop normally does its cancel check, so when that path is skipped I call `decider.cancelTest()` instead. `itemChanged_` stays set for at-once rules whether or not they were searched, which keeps the current behaviour. The folding the filter uses has to be conservative. It folds only ASCII letters, full-width Latin, the Kelvin sign and long s, and treats anything it does not classify as unknown. Otherwise a case-insensitive rule could be skipped wrongly.

For the second cost, I run a search on a thread of its own through `std::async` when the text is at least 4 MiB and we are on the worker. Meanwhile the caller loops on `yieldToOthers()` until the future is ready, then calls `get()` so that an exception raised by the search, such as a pattern failure, surfaces on the pass's own thread. This is sound only because that work touches nothing but the pass's text and engine. The decider path gets this through a virtual `runSearch` on `MatchDecider`, which by default just calls the search and which the pass overrides with `computeAside`. I prefer this to splitting the search into pieces, because the regex engine cannot resume a match partway through.

Tests should show that output text and replacement counts are identical with `filterRules` on and off over a varied rule set, including case-insensitive rules against full-width letters, the Kelvin sign and long s. They should show that an invalid pattern in a rule the filter skips still fails the pass, that `rulesSearched() <= rulesApplied()`, and that an exception thrown by a search run aside reaches the caller.